When ambrevo score reads a track file given as a named pipe, it reads it line by line. If the writer never opens the pipe, or sends some lines and then goes quiet, the read can wait forever with no word about why. Such a read should give up after a set silence and report it: name the file, say how long its writer was silent, and advise starting the writer first or giving a regular file.

File arguments read whole already handle pipes with care: readFileArgument stops at its byte limit and says so, as the test just above shows. Track files that score reads line by line are another matter. A pipe with no writer yet, or one whose writer has stalled, probably leaves the reader blocked, either in open or in a later read, with nothing that limits the wait. I want that path to go through the line reader, InputFile, with an allowed silence. open should return at once even when no writer has come. Then each wait for data should end after the limit by throwing InputFile::Silent, which carries the full cause. The throw is needed because line() already returns false at the end of the file, so it cannot also report a stall that way. The StopToken passed to open should still be able to end a wait early.

Reading the whole pipe up front, the way readFileArgument does, would not suit score. Its files are read as a stream, and a live writer may send lines slowly but steadily. So the limit has to apply to the gap between arrivals, not to the read as a whole.

The test should cover both failure cases on one FIFO, with a 0.3 s limit. In the first, no writer ever opens it. In the second, the writer sends one line, "frame", then sleeps 1.5 s before closing. In both, the reader must raise Silent with the exact message naming "track file", the pipe path and 0.3 s. It must also give up in under 1.2 s, well before the writer closes, so the test would catch a reader that simply waits for the end of the file.